Previews (editor and browser) and the upload first generate the site into a folder in the shared temporary area, under a name anyone can predict. If that path already exists as a link, or as a folder owned by another user, generation follows it and writes the site wherever it leads. For these modes, such a folder should be refused with an error naming it. Exports to a folder the user chose must keep working, even when that folder is a link.

Right now `CSiteWriter::Run` sets up the output root and calls `QDir().mkpath` on the output folder. `mkpath` succeeds on a path that already exists, including one that is a link to another directory, so everything gets written at the link's target. For an export that is what the user wants, because they picked the folder. For the previews and the upload, the folder name sits in the shared temp area and can be foreseen, so whatever is already at that path decides where our files go. Before `mkpath`, I check the path with `QFileInfo`. In the non-export modes I refuse it if `isSymLink()` is true, or if it exists and its `ownerId()` differs from `::getuid()`. That needs `<unistd.h>`. I reuse the existing "The folder could not be created:" failure so the message names the folder. A path that does not exist yet, or one we already own, goes through as before.

The guard uses `m_nMode < kPublishExport`. That only works if the editor preview, browser preview and upload mode constants all sort below export, so I need to check the enum order. The test builds a link named "Title" that points at a sibling "elsewhere" directory. For each of the three modes, `GenerateWebsite` must return 0, the error must contain "Title", and "elsewhere" must stay empty. In export mode it must return 1, and styles.css must appear in "elsewhere".